The service is about to keep written photo lists between requests so it does not rebuild them from the records every time. The end-to-end test has to prove that a client never receives a stale list. After it inserts a photo, the next list must contain the new photo. After it edits a photo's note, the next list must show the new note.

The end-to-end test currently checks only the result codes of the insert, edit and delete calls. The only list comparisons it makes are taken before any change. If a kept list went on being served after a write, every one of those checks would still pass, because none of them reads the list again. I want the over-the-wire flow to read the list back right after each write. After the insert, F_PICLIST should have kDemoPhotoCount + 1 entries. After the note-only edit, with F_PHOTO and F_SMALLPHOTO cleared, the last entry's F_MEMO, Base64-decoded through TStrOper::DecodeBase64, should equal the new text.

Using last() assumes the inserted photo sorts at the end of the list. That probably holds because its ID ends in today's date plus the free type code, but the list ordering still needs a look. The finer cases, edits from another connection, edits that replace the images, deletes and byte-for-byte equality, belong to the unit test on the logic layer. Here I only need to show that the real service path does not hand back the kept list.